The zip scan should honour a stop request that arrives while it is running, not only one set before it starts. Today's test only checks a flag raised beforehand. A stop raised during the final window must leave the tail unscanned, and the next run, with work allowed again, must still find the header there.

The current test sets m_zip.m_bStop before salvaging a one-entry package and checks that no header offsets are recorded. That proves the scan checks the flag up front. It says nothing about a stop requested in the middle of a scan, and that is the case that matters when the user cancels a long job. I want the scan to watch the application's running state, m_app.m_nRunning, as it moves through its windows. The per-object stop flag probably goes away or stops being the signal. That still needs a look across the scanner.

The test builds zeros slightly longer than kMiB with a local signature at kMiB + 100, so the only header sits past the first mebibyte. The recording window's callback clears m_nRunning when it sees the progress message for position 1040000, which falls in the last window. The scan must then record no offsets while Salvage still returns 1. After restoring m_nRunning to 1 and removing the callback, the same package must yield exactly kMiB + 100. This shows the stop does not leave state behind that breaks the next run.